The platform layer mixes naming styles. Its free functions and the detail helpers use lowerCamelCase (executablePath, isOnRemovableDrive, isDebuggerAttached, createPrivateFolder, deviceOfPath, tracerPid), while much of the rest of the code uses PascalCase. Callers cannot tell from a name which convention applies. Rename these entry points to PascalCase across every platform backend and every caller, with no change in behaviour.

In this Linux-side file, the free functions executablePath, isOnRemovableDrive and isDebuggerAttached, and the hook detail::makePrivateFolder, are lowerCamelCase. So are the shared detail parsers deviceOfPath and tracerPid that they call. The form code already uses PascalCase for its own methods, such as ConnectHandlers and FormCreate. The platform calls it makes, such as runReportingErrors and CurrentPrinter::instance, are still lowerCamelCase. I want one convention, so I rename each symbol to PascalCase. Each body stays as it is: the mountinfo lookup falls back to the raw path when canonicalization is empty, mkdir keeps mode 0700, and a debugger still means a nonzero TracerPid.

These names are declared in a shared header and defined once per backend, so this is probably a link-time contract. The Windows file, the shared detail implementations, CreatePrivateFolder's recursive call and hook call, the form's callers, and the tests all need the same rename in one step. Otherwise some backend fails to link. The header declarations and any other callers still need a check. The existing tests should pass unchanged under the new names, which pins down that behaviour is the same.